Loading a progressive JPEG with a huge number of scans can take minutes, because the decoder passes over the whole picture's coefficients once per scan. A small crafted file can stall texture loading this way. Such files should be refused quickly with a clear message naming the scan limit, "a JPEG of more than 500 scans", instead of being decoded at length.

The JPEG decoder today sets up libjpeg with custom error handling. decodeFailed is the error_exit, warnOrFail handles emitted messages, and printNothing swallows output. A failure longjmps back to the setjmp in readJpegHeader. Nothing limits how many scans a progressive file may declare, and libjpeg will walk every one of them. I want a hook that runs as scans are read, so I can reject the file partway through instead of after the fact. libjpeg's progress monitor fits that. It is called repeatedly during input, and on a decompress object input_scan_number tells me which scan is being read. I add a jpeg_progress_mgr to JpegDecoder and give it a callback. When the scan number passes the cap, the callback writes the message into decoder.message and longjmps through the same jump buffer the error path uses, so cleanup stays on one path. The progress pointer has to be set after jpeg_create_decompress, since that call resets the struct's fields. The callback itself can be assigned earlier. The comparison is `<= maxScans`, so exactly 500 scans still decode.

For the test, the JPEG writer helper needs a way to emit an over-limit file. I'll use a grey progressive script: one DC scan, then for each of the 63 AC coefficients a first scan plus eight refinement scans, which totals 568. The test then expects that file to be refused with "a JPEG of more than 500 scans".